Importing a bank statement silently changes amounts. When an amount cell does not read cleanly, the import stores 0 and only notes "wczytano 0"; header amounts are read by loosely stripping characters, so odd text can become a different number. Amounts in statement rows should be taken only when the text is wholly a number in the import's decimal form, and otherwise left empty with a loss saying why. The CSV layout detection must keep its tolerant guessing, but that guessing must not be confused with how the import reads amounts.

This file's reader is tolerant by design. It accepts an optional sign, digits grouped by blanks, points or commas, one or two decimal digits, and a currency code before or after. It works out the decimal sign from the text itself and returns a double. Detection uses it in several places: `isRow` to tell data rows from header lines, the per-column statistics (amount and negative counts), and the running-balance check. That check compares neighbouring rows with a tolerance of 0.005. For proposing column roles this fuzziness is what I want.

The import side is moving to an exact amount reader called `readAmountText`. It takes the format's decimal sign and an optional currency, returns a `Money` or a refusal reason, and is used by the row and header code. This file's helper has that same name but a different meaning, so the two would be easy to mix up and could collide. I will not switch detection to the exact reader. Detection cannot supply the decimal sign, because finding it is part of what detection does. The exact reader would also reject the grouped texts that detection needs to see as amounts. So I rename the local helper to `guessAmountText`, update all of its callers, and extend the comment to say that its value is only a guess for proposing roles, and that the import reads the amounts again, exactly. Detection behaviour must not change at all.

Elsewhere, an unreadable row amount leaves the cell empty and records a loss that gives the reason, with the message ending "pole pozostawiono puste". An empty text gives an empty `Money`. A header amount item whose text does not read keeps its previous value, and that also counts as a loss. Tests should check that detection results on existing sample files are unchanged. They should also check that texts such as "1 234,5" with the wrong decimal sign, or a trailing currency different from the given one, end up as empty cells with a loss, and that clean numbers read exactly.